The test that opens paths one way in a new session without a controlling terminal does its own fork, pipe and waitpid. It only checks that waitpid returned the child's pid. It never checks how the child ended. If the child dies from its own alarm or crashes, the test reports only an output mismatch and gives no sign of what happened. This plumbing is also the kind every child-process test would repeat. The test should run its body in a child through shared test support that reports how the child ended. It should then compare the text the child returns.

Today the test sets up a pipe and forks. In the child it arms `alarm(5)`, calls `setsid()`, runs each case through `platform::openForReading`, and builds a string of what it saw. It writes that string to the pipe and `_exit`s. The parent closes the write end and reads up to 512 bytes with `readSome`. It compares those bytes to `expected`, then calls `waitpid` and checks only the returned pid. The exit status is collected but never examined. So a child killed by SIGALRM because an open waited on a FIFO or device shows up only as empty output. A failed write also exits with 1, and that is not flagged either. The read also takes a single `read` of at most 512 bytes, which only works while the output stays short.

I want this test to call a shared helper, `kavrel_test::inChild`, in a new header under tests/support. It takes a lambda, runs it in a forked child, and returns the string the lambda produced to the parent. The lambda keeps the alarm, the setsid, the FIFO writer trick and the `/dev/tty` probe. It just returns its accumulated text, which I rename to `got` so it doesn't shadow the outer `seen`. I prefer a helper over tidying the inline code. The fork/pipe/wait sequence is generic. Checking the exit status and reporting a signal death belongs in one place rather than in each test. The helper probably also reads until EOF rather than once. That header still needs to be written or checked, and I should confirm its exact reporting behaviour when the child fails.

After the call the parent closes `terminal` and expects `seen` to equal `expected`. Closing `terminal` after the child is fine. The parent kept it open across the fork before too, and `inChild` presumably waits for the child before returning. I should check that, because the comparison and the close now both follow the wait.

`readSome` is still used inside the child to read from the opened descriptors. Once this test no longer reads the pipe with it, its only use is inside the lambda. So I move it up into the first anonymous namespace beside `reasonFor` instead of keeping a second anonymous namespace before this test. `<sys/wait.h>` is no longer needed here, since waiting moves into the helper.

The test should still pin down that each case yields its expected line, with no terminal taken and no hang on a FIFO without a writer. With the helper in place, a child that is killed or exits nonzero should surface as a failure with a reason, not just a string mismatch. I also need to ensure the lambda's captures by reference remain valid in the child, which they do after fork.